The trailing comments on the FlModalState fields are aligned one column wider than the project's formatter produces, so this header keeps drifting from the house style and clutters diffs. Bring it in line with the formatter's output, with no change in behaviour.

The FlModalState struct declares level, the done, callback and freeIt arrays sized by FL_MODAL_LEVELS, and result, each with a trailing comment. Those comments currently sit one space further right than the formatter aligns them. Probably someone lined them up by hand. Other headers in the tree show the same kind of drift: two spaces before a trailing comment, or continuation lines that don't match the formatter's wrapping. So the cause is plain formatting drift, not a code problem.

I'll only shift the comment columns by one so they match what the formatter produces. Field order, types, array sizes, the FL_MODAL_LEVELS value and the comment wording all stay exactly as they are, so layout and ABI don't change. I won't reword the comments, because this is a style-only pass. Nothing else in this file needs touching. A rebuild, plus a check that running the formatter again leaves the file unchanged, is enough to confirm it.